Banned addresses, anti-hammering and per-account IP access lists are not actually enforced by the main server form. It only calls optional hooks, and when they are unset every connection and login goes through. The server should check these rules itself. It should refuse banned or hammering clients at connect time, deny logins that fall under the account's or its group's IP deny list, and forget a client's failed attempts once it logs in.

Today TFQLFMain exposes three std::function seams: OnCheckConnectAddress, OnCheckAccountAddress and OnLoggedIn. ClientConnect and QFEngine_CheckUser call each one only if it is set, so with nothing assigned no banned-IP check, hammer check or account ACL check happens. Whatever is meant to fill them probably never does, and the rules exist in settings and accounts without any effect. I'll drop the seams. The form will own a hammer list (TQLFHammerList) and a private CheckConnectAddress, which checks the banned list through TQLFCheckIPACL and then, when AdvancedAntiHammerEnable is on, asks the hammer list whether the IP is in its timeout window using the configured attempt count and minutes. That needs the CheckIPACL and HammerIP headers in the header file. CheckConnectAddress raises the event and writes the log itself. ClientConnect then just closes the client and counts the refusal, instead of getting an event and log kind back through out-parameters.

For the account check I'll build the rule list from the account's slIPAccessDenyList, followed by the group's, but the group's only when GroupMemberEnabled holds. A successful login removes the peer from the hammer list. A private HammerTick runs from timerMainFormUpdate next to SessionsTick, each in its own try/catch so that one throwing doesn't skip the other. The constructor also gives the settings an IPMatchesMasks callback built on IPMatchLevel. Tests should pin down several things. A banned IP is refused and logged, and the banned event fires only with OptionsBlockBannedIP. The hammer block starts after the configured number of attempts and clears on login. Group deny rules apply only to enabled group members.